When a table run meets claims with more service lines than the map holds, the records are written without the extra lines, yet the run summary calls the run failed. A LOOKUP re-run that finds its records already in the tables shows only "Records added : 0". The summary should state both in plain words, and neither should count as a failure of the run.

Today RunSummary counts files, records added, records not written, keys cut and failed tables. failed() is true whenever failures is non-empty. Every engine error text goes into failures, including the error logged for service lines beyond the map. So a run whose records all went in is still reported as failed. Records that LOOKUP found and did not add again are not counted at all. I'll add recordsFound, serviceLinesDropped and mapServiceLines to the struct. failures then holds only the other error texts, and the dropped-line error goes into its own list on the run's failures, so failed() needs no special case. The log should probably still carry the error line.

The tally adds up the lines beyond the map across files and keeps the largest map line count. runSummaryLines prints "Records found" and "Service lines not written" only when the count is above zero. Tests should check that a run with dropped lines ends as "Run Finished" with no failures list, and test the summary text directly.